Several modules share one hook table, such as the back-door hooks, the exec hooks, the screen hooks and the motion hooks. Each module fills its own entries and empties them again on reset. Today a module has to read the whole shared table, patch its fields and write the table back. That makes the modules depend on each other's entries, and a test that swaps one function has to save and restore the whole table. We want each module to own its hooks outright: it switches them on as a unit and clears them as a unit, without touching anyone else's.

Right now a module folds its entries into a shared table through hook_entries_merge. It takes a getter, a setter and the module's own constant table. On start it copies that module's non-empty entries in. On reset it empties the entries that module owns. The existing test pins down that two modules can fill one DemoHooks table without clobbering each other. Elsewhere, code reads exec_hooks(), edits a field and calls exec_set_hooks, and the screen, motion and calc tables are handled the same way. That read-modify-write is where the coupling comes from. A reset has to know exactly which fields are its own. A test that replaces one function ends up copying and restoring the whole table.

The cleaner shape is to split each shared table into small per-owner tables, such as BackDoorSpriteHooks, BackDoorEventHooks, ExecScrollBarHooks, ExecCloseHooks, ScreenSoundHooks, CalcTrigHooks, CalcWindowHooks and MotionFrameHooks. Each one is installed through a single typed slot. hook_install(&table) copies the table whole, hook_install<T>(nullptr) empties it whole, and hook_table<T>() reads it. With that in place, merging is no longer needed, because no two owners share a struct. I prefer this to keeping the merge helper with better bookkeeping. Designated-initializer constexpr tables become possible, and a test can save with hook_table<T>() and restore with hook_install(&saved). The header becomes hook_table.h.

There are a few edge cases. A caller holding a pointer to the installed table must see a copy, not the caller's object. Installing nullptr must leave every row empty, so the row-based empty-entry check keeps working. Each type must have its own slot. Test fixtures that used to call exec_set_hooks(nullptr) or exec_key_set_chain_hooks(nullptr) now have to clear each split table. The app start-up check should name the split table, for example "ExecCloseHooks.close_requested".

The replacement test should check four things. First, installing a DemoHooks table lets its entries be read back, including calling answer(4) and getting 8. Second, installing nullptr empties every row in kDemoRows. Third, a second, unrelated table type installed alongside keeps its entry through that reset. Fourth, that other table is cleared at the end so it does not leak into later tests.